The gridKeys test for the filter-keys form answers the value-list window with a zero-delay timer that fires before the window can be guaranteed to have appeared or to have focus. This makes the "listOK" step flaky depending on timing and the window manager. It should answer the list window only once that window actually has the keyboard. It should also fail clearly if the window is never answered, or is answered more than once.

Right now the "listOK" branch schedules a QTimer::singleShot(0) lambda before pressing F7. The lambda grabs QApplication::activeModalWidget(), checks that its objectName is frmValueList, edits the QPlainTextEdit with Ctrl+End, types "C", clicks the first button of the QDialogButtonBox, and sets a local flag. The zero-delay timer only means "the next time the event loop runs". Nothing ties that moment to the modal dialog being shown and active. So the lambda can run against the wrong widget, or against a dialog that does not yet own the keyboard. The key clicks then go nowhere useful. Also, a QVERIFY failing inside the lambda only returns from the lambda, and the outer bool check stays the only guard.

I'd rather use the shared helper in testsupport/modalanswers.h. As I understand it, ModalAnswers<QDialog> runs a callback once a dialog of that type has keyboard focus, and it counts answers. I should check its behaviour before relying on it. The callback no longer needs a null check, since the helper hands it the window. After F7, I compare answers.answered to 1, which catches both a missing answer and a double answer. The existing QTRY_VERIFY that no modal remains, and the later activateWindow, stay as they are.